The sources are not laid out consistently. Some statements run past the project's column limit, for example the unsupported-gate check in `CheckBlock`. Long `LogFailure` calls are wrapped by hand in differing styles, and other files mix single-line and split `if`/`else` bodies, unsorted includes and `using` lines. This makes diffs noisy and reviews harder. I want the netlist checker and its sibling files brought into one uniform format that matches the project's formatter settings. No message text or behaviour should change.

In `CheckBlock` and `CheckNetlist`, several failure paths build a long message and pass it to `LogFailure`. The unsupported-gate branch puts the condition and the whole return on one line that is too long. The checks for too many input pins, an unconnected lower pin, and a gate driving an input-port net each break the string concatenation partway through and indent the rest under the message argument. That hand wrapping does not match what the formatter produces, so every later reformat would churn these lines.

I will let the formatter's layout decide. The `if (!gate)` body moves to its own line. Calls that still overflow break right after `LogFailure(`, so `log` and the full message fit together on the next line. The "driven by both" message is long enough to need a split even so, and it already matches, so it keeps its current shape. I prefer applying the formatter across the tree to hand-tuning this file. Only that keeps the reader, scheme serializer, library-load test and tier tests consistent too: the same reflow of long calls, split `if`/`else` bodies in `ScopedEnv`, sorted `using` declarations and the `<sys/stat.h>` include moved into order. Hand-editing one file would just leave the others drifting.

The risk is a slip that changes meaning, not only layout. The things to watch are every concatenated message string (spaces at the joins, the "I" pin prefix, `std::to_string` pieces), the `gate->inputs` comparison and the `kUnconnected` check. None of these should move. No new behaviour needs testing. The existing checker and reader tests that match on message substrings should pass unchanged, and they pin down that the texts survive. A formatter dry-run check would probably be the right guard against regressions.